Creating the OpenGL renderer always compiles and links the shader program for line drawing, which is used for dummy-cube outlines and axes. Most shows never draw either, so this adds startup cost and driver work for nothing. The line program should instead be built only when a frame first needs lines, the way the lit programs are already built on demand for the lights and textures a frame uses. Line rendering must look the same as it does today, including the correct projection.

Right now the `Impl` constructor calls `LinkProgram(LineVertexShader, LineFragmentShader)` into `FLine` and then `Locate()` to fetch its uniform locations. On every frame, the light-setup code ends by making `FLine` current and uploading `FProjection` to `FLineProjection`. `DrawLines` then only calls `glUseProgram` on it. So the program exists whether or not `FLines` ever holds an item, and the projection is pushed to it every frame even when no lines are drawn.

I'll add a helper that builds `FLine` the first time it is needed and then locates its uniforms. On every call it makes the program current and sets the projection. `DrawLines` calls it, and it already returns early when `FLines` is empty, so a show with no outlines or axes never compiles the program. I'll rename `Locate` to `LocateLine`, since it only covers the line program. The projection upload moves out of the light setup and into the helper. I could keep it there behind a null check instead, but putting it in the helper keeps the line program's state in one place. It also means the projection is set right before drawing.

Things to check: `FLine` needs a boolean test that is false until it is linked, which the `!FLine` check relies on. The `FAxes`/`FWireCube` uploads stay in the constructor, because VAOs don't depend on the program. A test should render a frame with no lines and confirm no line program is created. It should then render a dummy cube with an outline or axes and confirm the output is unchanged, including after the projection changes between frames.